The library tests check that the template sources and example tables are well formed, but they check nothing about what the prose says. British spellings such as "labour" or "programme" can creep into instruction and example texts, even though these plans are written for US businesses applying for US loans. Figures an example text quotes can also drift away from the example tables they describe, and no one notices. The new-business loan schedule has no test showing that a term loan is paid off, or that the monthly cash flow matches the year-end statements. I want tests that catch all three problems.

The library test file checks the example tables: they show no errors on their own and they balance. It also checks how the wizard's question list is joined and how the check command reports problems. Nothing looks at the words in the instruction and example RTF texts, and nothing compares the numbers those texts quote against the tables they sit beside. For a lender-facing product, a British spelling or a figure that disagrees with its table is a real defect. A schedule whose loan never reaches zero is worse.

For spelling, I want one shared list of British-to-US forms kept as a "us-english" file in the sources folder. The template tests and this file can both read it through SpellingList::read. A separate regex in each test would quickly diverge, so I prefer the shared file. The library test walks every *.rtf under the library with QDirIterator, including subdirectories. It reads each file with qv::rtf::readRtfFile and runs britishForms over the document's plain text. Each hit is reported with the file's path relative to the library, the word found, and the US replacement. The test asserts that the list itself has no errors and that every file reads cleanly. It also expects more than 500 texts. That floor stops a wrong library path from passing with an empty walk.

For figures, the matching logic belongs in one checkLibraryFigures function, reachable from both this test and a "figures" command in the generator. The command prints the agreed figures when given --agreed, lines to confirm, and contradictions. Matching a quoted figure against its table is fuzzy. The text may round the number, and some quoted numbers are in no table row at all. So the report has three verdicts: Agrees, Contradicts and Unmatched. The test fails on any report error or any contradiction, and it requires more than 50 agreements so the matcher can't silently match nothing. Unmatched figures are printed to standard output for a person to confirm and do not fail the test. That is the honest outcome for figures no row holds.

The loan schedule test loads the Common-New table set as Retail and finds Tbl0802 (the statements) and Tbl0803 (the months). It enters a second loan of $100,000 at 6% over five years. It also draws $20,000 on the line of credit in month 5 and repays it in month 9. After recalculating, there must be no error cells and no failed checks. The payment should come out at about 1933.28, and loan 2's balance after year five should be near zero. Over the five years, principal repaid must equal both loans' principal minus what remains in row 87. Total payments must equal sixty of loan 2's payments plus five years of twelve of the column-2 payment. Line interest should be four months of $20,000 at the row-11 rate over twelve, because interest is charged in the month after each month's balance. The month-13 cash must close on the year-end cash, and debt service must include interest plus every principal payment.

These row and column numbers tie the test to the current table layout. That is acceptable, since the layout is the thing being pinned down. If a row moves, the test should fail loudly.

Other places also need updating. The template tests gain a spelling-list parse test and a sources-and-help spelling test. The outline tests must expect FUND in existing-business outlines, the first-year-by-month table, and the appendix's Tbl1003. The check command needs runFigures. The test file needs the FigureCheck and SpellingList headers.